The symmetric eigen routines each repeat the same block that copies an eigenvector out of the LAPACK workspace into a caller's row and flips its sign when NegativeLead says the leading component is negative. SymmetricEigen and SymmetricEigenLeading both carry their own copy of this block. Two copies of the sign convention can drift apart, and then the same matrix would give differently signed vectors depending on which routine is called. I want that convention to live in one place, with no change in output.

Right now SymmetricEigen loops k from 0 to n-1 and takes w[n-1-k] as the eigenvalue. It points at the column of z at offset (n-1-k)*n. If NegativeLead(n, v, 1) is true, it writes the negated components into evec[k]. Otherwise it memcpys the n doubles. SymmetricEigenLeading does the same thing for its m leading vectors after dormtr_, using offset (m-1-k)*n. The two blocks are identical apart from the column index, so the sign rule is stated twice.

I'll add a small helper next to NegativeLead and FillNaN, called StoreSigned(n, v, row). It takes a pointer to n contiguous components and a destination row, and it holds the negate-or-copy logic. Each call site then becomes one line that passes its own column pointer. I could also have folded the index arithmetic into the helper by passing z, the column count and k. But the two routines index differently (n versus m), so passing the column pointer keeps the helper simple and leaves the ordering logic where it is now.

Stride is always 1 here because the columns of z are contiguous, so the helper hard-codes that when it calls NegativeLead. Behaviour has to stay the same. That includes the `if (!evec) continue;` guard in SymmetricEigen, which stays at the call site. The helper assumes row has room for n doubles, just as the current code does. A test should decompose a matrix with both routines and check that the shared leading vectors are bitwise equal. It should also check that each vector's sign follows NegativeLead's rule, including a case where the vector comes back from LAPACK with a negative lead.